Rendering the song at start-up goes through a single Player, from the first sample to the last, on one thread, which makes start-up slow. Split the render across several cores where threads exist, with output that is sample-for-sample identical to today's single render, and keep a single-threaded path for builds that cannot start threads, such as the browser's.

Today renderSong loads the Module and hands the whole output to one Player. Player::render resets its state and runs playSong to the end. That loop keeps its tick counter and pattern-break flag in locals, so it cannot stop partway and pick up again, and it cannot begin at any sample except the first. To split the work, each Player has to be able to play silently up to a chosen sample and then write only from there on. So the loop state moves onto the Player (nextTick, tickLeft, patternBreak, ended), start is split from playOn, and render takes a first sample. Each Player then takes stretches of the output in turn. Every one plays the whole song, so no state has to be carried across a cut.

renderSong gets a parts count that defaults to one per processor, capped at four, and to one where threads cannot start. Passing 1 still gives the old single render. A test should compare renders that begin at odd samples, and renders with 1, 2, 3 and 7 parts, against one full render. The cuts should land inside ticks, inside mix-buffer pieces, in a ping-pong loop and in an envelope loop. The benchmark should also count CPU time across the whole process.